On Windows, a file name that the ANSI code page cannot hold is converted with best fit. "Tōkyō" comes out as "Tokyo", which can name a different file or no file at all. Each missing character should become "?" instead. Separately, a short relative name inside a long current directory still hits the 260-character limit on wide file calls, and such names should work too.

Today to_code_page calls WideCharToMultiByte on CP_ACP with no flags, so Windows substitutes best-fit characters. A name built that way looks valid and could point at the wrong file, and messages would show a misleading name. Passing WC_NO_BEST_FIT_CHARS gives "?" for each lacking character, and the existing test for "Tōkyō" should then expect "T?ky?.mpc". The UTF-8 code page takes no such flag and lacks nothing, so I check GetACP() and pass zero flags there. The header comments for name_in_charset and shown_name also need rewording so the first stops promising a best fit.

In wide_path, the decision now rests on the length of the converted name alone. A short relative name in a deep current directory slips through even though its full path is over the limit. I'll pass an already "\\?\"-prefixed name through unchanged and otherwise resolve the full path, then compare that against kPlainPathLimit. A full path below the limit returns the plain name. That check also covers the case where full_wide_path fails and returns empty. UNC paths keep the "\\?\UNC\" form.